Termdesk's collection only works as the unattended round. It blocks until the download ends, then clears the terminal once the records are in the database. A window that collects one terminal at the operator's request needs two more things. It must show download progress and let the operator cancel, with a cancelled download storing and clearing nothing. It must also be able to keep the records on the terminal unless the operator confirmed clearing. Collection summaries must report which of these happened.

Right now collectTerminal reaches the terminal and reads its clock, then calls the blocking downloadRecords. It runs the store-and-clear loop over kClearAttempts. Each committed store leads to a re-download check before clearing. Nothing lets the caller skip clearing or watch the download. The library side now has downloadRecordsWatched, which reports progress and reads a cancelled download to its end before dropping it. So the collector needs a mode to pass this through. I'll add a CollectMode parameter that defaults to {} (clear = true, no watch). This keeps the command-line round unchanged, and nothing else needs a second entry point. It is better than a separate function, which would duplicate the reach, clock and store logic.

When mode.watch is set, the first download goes through the watched form and fills s.cancelled. If it comes back empty because of a cancel, the problem says "cancelled" rather than "the download failed", and the terminal is released as before. Once a store succeeds I set s.committed. If clearing was not asked for, I note "kept on the terminal" and stop before the check download. I record s.clearAsked from the mode so a summary can tell a deliberate keep apart from a failed clear. summaryLine probably needs a look so it shows the new fields. Tests should pin down three things: a cancelled download leaves nothing stored and the terminal uncleared, clear = false commits without clearing, and the default path behaves as before.